Several editor views and tests repeat the same hand-written code. The world map's chip drawing has its own nested loops over the visible rows and columns, with its own bounds checks. Those loops should come from shared code, so that every map view clips the viewport to the map in the same way. Drawing must not change: chips that are out of range still leave the background showing.

Right now WorldMapView::DrawChips works out the visible rows as m_nClientHeight / kCell + 1 and the visible columns the same way from m_nClientWidth. It adds m_nScrollRow and m_nScrollColumn, skips any row or column below zero or past m_Map.m_nHeight / m_nWidth, and blits each valid chip at c * kCell, r * kCell. The loop structure carries no world-specific logic. Other views probably walk the viewport the same way, and in the same commit the test mouse helpers and palette window procedures are also being merged into shared helpers. So I'll hand the walk to a visitor, ForEachVisibleCell. It takes the viewport and the map width and height, and calls back with the map column and row plus the pixel x and y.

Inside the callback I turn the early `continue` on a bad chip index into a positive check: chip >= 0 and chip < m_Chip.Count(). That way an invalid chip still draws nothing. The cell index stays (row << m_nShift) + column. One thing to confirm is that the helper's x and y match the old c * kCell and r * kCell offsets measured from the scroll origin, and that it keeps the +1 partial row and column. A test should draw with a negative or overhanging scroll and check that out-of-map cells and invalid chips stay background, while valid chips land at the same pixels as before.